The RS232 configuration tests check that loading handles a stored port of 0 and an empty database. They do not check what saving does with a baud rate outside the usual range. Such a value should be written back unchanged, because rejecting it is the port's job when it opens.

The test already loads from a database and checks values such as Stop2 and Data8 through the getters. It never saves a value that falls outside the known set. A baud rate like 14400, cast to BaudRate, could be clamped, replaced or dropped somewhere in SaveProgramSettings. The comment I want to state is that out-of-range values stay as stored and the port refuses them when it opens. Clamping in the configuration layer would hide the user's value and spread validation across two places.

I'll extend the existing test instead of writing a new one. The steps are: set the odd baud rate, check that SaveProgramSettings(nullptr, database, "") returns 0, close the database so it flushes, then read the "RS232"/"BaudRate" key through Value and expect the string "14400". The close comes before the read so the read sees persisted data and not a cached copy.